Cancelling a sale, cancelling a sale's receipts, and recalculating a client account's balances leave no trace in the history today. Only changes to single account movements are recorded, so nobody can later tell who changed a sale, receipt or balance, or what it looked like afterwards. Each of these three changes should be recorded once, with the affected rows as they ended up, when it happened, and the operator where one is known. The movement history is also lossy: a database null comes out as an empty string. Null and "" must stay distinct.

Today the ledger records history only for account movements. `remember` writes into HISTMOVCLIE, keyed by client and movement number, and `movementJson` serialises the MOVICLIE row. `setCancelaVenda` flips VENDA to 'X', and `setCancelaReceb` flips the RECEBIMENTO rows to 'X'. `setAtualizaCons` rewrites the per-movement balances and the account totals. None of these three writes anything to the history. There is also a quieter fault in `movementJson`: it hands every column to `QJsonValue::fromVariant`. A null text column probably comes back as an empty string, so the stored history cannot tell "no consumer" apart from a blank one.

HISTMOVCLIE doesn't fit the new cases. A sale is keyed by branch, till and sequence, not by client and movement. A recalculation belongs to a whole account, not to one movement. So I want a second history table, HISTCONTA, holding an object name, a free-form key, the operation, a timestamp, an optional operator and the JSON data. The schema side is a new migration. Here I add a `rememberAccountChange` that inserts into it. The sale and receipt key is "branch/till/sale", built in one place by `saleKey` so both cancellations agree on it.

For the row serialisation, I pull the record-to-JSON loop out into `rowsJson`, which returns every row a query yields. It checks `q.isNull(i)` first and writes an explicit JSON null in that case. `movementJson` keeps its contract: it takes the first row, or returns an empty string when there is none. The receipt cancellation can touch several rows, so it stores the array, ordered by CDTIPORECE so the output is stable. The sale and the recalculation store a single object. A small `compact` helper turns either shape into compact JSON.

Edge cases decide where the entry is written. A sale that is already 'X' is left untouched, so no entry is written for it. For receipts, I keep the query object from the UPDATE and write history only when `numRowsAffected()` is above zero. A repeat call then adds nothing, even though the existence check still passes. Reading the sale back right after updating it means `rowsJson(row).first()` always has a row, because the earlier SELECT proved it exists. The sale and receipt calls carry no operator, so an empty string goes through `nullable`. The recalculation uses the operator argument it already receives. Its data is the client, the start date, how many movements were recalculated, and the two resulting totals. Every history insert runs inside the same transaction as the change itself, so a rollback removes it too.

Alongside this, the storage layer now gives each SQLite file an in-process write mutex, and `Transaction` gets a constructor that takes the `Storage`. Every write path here switches from `Transaction(db, m_storage.kind())` to `Transaction(m_storage, db)`, so writers in this process queue on that lock. This matters more now that each transaction does extra inserts. The old two-argument form stays only for migrations, where no other writer exists yet. Other call sites, such as the demo data, need the same switch.

The test should cancel a sale and its receipts, and recalculate an account with an operator. It should then check that each change produces exactly one HISTCONTA entry: the right object, the key "0001/002/…", operation 'cancel', and data showing IDSITVENDA or IDSITRECE as "X". The SALDOS entry should carry the operator. For the null fix, the test cancels a movement whose consumer is null and whose update text is empty, then checks that the HISTMOVCLIE data contains `"CDCONSUMIDOR":null` and `"DSATUMOVCLIE":""`.